The pinned-items deck overflows its panel. At large pin sizes the expanded fan turns very wide (s × 0.18 degrees with no upper bound), and the rotated, hover-scaled cards and their shadows poke past the panel edges, so they get clipped. The panel's height only covers an upright card, not a fanned one. When the panel is held inside a small screen, the cards can also be bigger than the space they have. The deck should always fit its panel, expanded or collapsed, at any pin size and screen size.

Today the content view builds its own deck config: item size comes from deckCardSize, and the spread is s × 0.18 degrees with no cap. The deckFrame height is fixed at s / 1.4 + 80, and nothing compares the pile against the panel it lives in. The pile-size math in the stack layout is being reworked to account for rotation, hover scale and shadow reach, and the fan step can shrink to fit an expandedMaxWidth. So the deck geometry needs one config builder that both the frame code and the content view share.

I'll move deckConfig into this geometry file, next to deckCardSize, and cap the spread at largestDeckSpread. It takes an optional area. With no area, or an area whose width or height isn't positive (the check is also written to catch NaN), it returns the unconstrained config. With an area, it sets expandedMaxWidth to the area width so the fan overlaps more. It then checks whether a single card, expanded or not, fits. To do that I measure the fringe with a zero-size item: shadow, jitter and rise don't scale with the card. The scaled remainder is what grows linearly. The fit factor is the smaller of the two axis ratios. I only shrink, never grow, clamp a negative fit to zero, and keep a minimum of 1×1 so later divisions never see zero. This is approximate, because the larger of the fanned and unfanned needs isn't strictly linear in the card's size. A direct ratio suits here better than an iterative search.

deckFrame's height becomes the larger of the old formula and the fanned pile's height from deckConfig(s). The content view calls the shared builder with its own size and reapplies on resize. Tests should check: the fanned pile fits the frame at large pin sizes; a tiny area shrinks the card but keeps it at least 1×1; and an empty or invalid area leaves the config unchanged.